Two GUI test files each carry their own copy of the helper that reads a message box's text and caption and then closes it with Enter. The copies have already begun to drift apart slightly. We want one shared definition in the common test support header, so every test reads boxes the same way.

Today one test file defines SeenBox and ReadBox in its anonymous namespace and calls guitest::OnNextModal. The settings test defines the same pair again. Its copy calls OnNextModal unqualified and passes a plain string literal to findChild where the other uses QStringLiteral. Both copies do the same thing: they find the child QLabel named "text" and record its text, record the box's window title, and press Return. Because each file holds its own copy, a fix made in one file would not reach the other.

I will move both into the guitest support header, right after the modal-watching helper they depend on. ReadBox is marked inline because it now lives in a header. The header then needs its own include of QLabel. Each test file keeps its short call sites by adding a using-declaration for guitest::ReadBox and guitest::SeenBox in place of its local definitions. The lambda still captures `seen` by reference, so callers must keep it alive until the modal has been handled, as they do now. No test needs to change what it checks, and the existing tests that read boxes should pass as they are.